In the list and small-icon styles of the shell list view, some file and folder names are cut short. Every item gets the same size, and that size seems to come from whichever item happens to be last rather than from the longest name. A folder whose last entry is something like "z.txt" therefore shows truncated long names. Every name in these one-line styles should be fully readable. Large folders, with tens of thousands of entries, must still list as fast as they do now.

Today listView_ has setUniformItemSizes(true) and uses the default delegate. With uniform sizes, QListView asks for the size hint of one item, the last one, and applies it to every row. That keeps a big folder cheap to lay out. The cost is that the column width only matches the last name. If that name is short, every longer name gets elided. Turning uniform sizes off would fix the width, but then every item gets measured, and the large-folder case that LargeFolderIsListedWhole exercises would slow down.

Instead I'll install a QStyledItemDelegate subclass that holds the TShellListModel. When it is asked about the last row, it answers with the widest size among the longest names. It takes the maximum name length in characters, then measures each row whose name is within 2 characters of that maximum, up to 64 rows. It grows the base size to the largest of those hints. Character count only roughly tracks pixel width, so the small slack and the cap keep this both correct in practice and bounded in cost. Other rows just return the normal hint, since the view won't ask them anyway. If the option has WrapText set, as in the icon style, names wrap, and widening would be wrong, so the last item's own size stays.

This assumes that in the list and small-icon styles the delegate is never called with WrapText set. That, and that the model's items vector is public with a name per entry, still need a check against the rest of the view. A test should build a folder where the long names are not last, in both vsList and vsSmallIcon. For every row it should assert that the visual rect is wider than the text advance of the name plus the icon width.